The shared-folder test mount cannot take a lock file away right after it grants a lock. Lock-loss tests therefore depend on a free-running meddler and on timing. The mount should be able to do this on request, and existing users should keep their current behaviour.

These tests build their mount with brace initialisation of ShareOptions, giving only the first fields: the delay, whether to log and, in the error test, the error to inject. I am about to give ShareOptions one more field, a QString naming the lock file the mount should take away right after granting a lock on it. An empty string means nothing is taken away. Any initialiser that leaves the new field out probably draws a missing-field-initializer warning, and the build may treat that as an error. So here I spell out every field, passing 0 for the error where none was given and QString() for the new one.

This keeps these tests exactly as they were, with no lock file touched. The flock tool's main and the names test need the same edit. The two-computer test is one that actually sets the field. A test should check that an empty name leaves every lock file alone.